In the sequential control block setting view, choosing the Mnemonic command opens the mnemonic editor for the current group. When that editor stores new codes for the group, the block view goes on showing the old steps and blocks until the view is opened again. The view should pick up the stored codes as soon as the editor finishes with a confirmed edit, and the group and step the user had selected should stay selected. A cancelled edit should leave everything as it is. The command stays unavailable while online.

Right now the Mnemonic case in SeqBlkView::runCommand only calls context_.editMnemonic(session().group()) when the callback is set and we are not online, and then does nothing more. The editor writes the group's codes to the unit file, but SequenceSession keeps its in-memory step table from the last load. So the painted blocks, hit testing and branch lines all work from data that no longer matches the file. To know whether anything was stored, the callback has to report it. I'll have editMnemonic return a bool, so the type in SeqViewContext and whoever supplies the callback still need a look. The view then reloads only when the edit was confirmed.

The session has no way to re-read the file without side effects. PrepareSeqView sets g_seqGroup to -1, sets g_seqSelectedStep to -2 and clears seqUndo, so calling it would throw away the user's selection. Instead I'm adding a small public SequenceSession::ReloadSteps, declared next to PrepareLadderView and SaveSteps. It calls unit_.LoadUnitBlocks(1) and then model::LoadSeqSteps(unit_, steps), and it leaves the ladder group and selected step alone. The undo stack is also untouched. Whether undo images taken before the edit should still be usable afterwards is something I want to check separately. While I'm in the header I'll also tidy some formatting: the trailing comment spacing in seqmsg, StepBox and SeqHit, and setModified written out on separate lines. None of that changes behaviour.

A test should pin down a few things. When editMnemonic returns true and the unit file holds new codes, the session's step table reflects the file. The group and selected step are unchanged after the reload. When the callback returns false, or the session is online, no reload happens.